Simulating a hierarchy whose last level is very large costs far too much memory and time before any access is replayed. A 256 MiB last level needs 32 MiB of tags. All of it is written up front to mark every way empty, and then it is written and read again whenever a cache is copied or compared. A run touches only a tiny share of those sets. Memory and the time spent on copies and comparisons should grow with the sets a run actually uses, not with the nominal size. Results must stay exactly the same.

Today `Lru` keeps its tags in a `std::vector<std::uint64_t>` of `sets * assoc` entries, each set to `EMPTY`, which is all ones. Because that fill value is not zero, the constructor must write every entry, so every page of the array becomes resident at once. Copying an `Lru` copies the whole vector, and `operator==` compares the whole vector. For a big last level that means tens of MiB are touched at construction and again on every copy or comparison, even when a run has placed lines in only a few sets.

The first step is to make the empty state zero. If each way stores the line number plus one, with 0 meaning an empty way, I can allocate with `calloc` and let the kernel hand over zeroed pages only as they are first touched. A line number cannot be all ones, because it is an address shifted right by the line bits, so adding one never wraps. I will put this in one static `Lru::tag(n)` so every producer and consumer of tags agrees. I considered keeping the vector and making it sparse, for example a hash map of sets. That would put a lookup on the hot path of `depth`, which is forced inline for speed. A flat, lazily zeroed array keeps `depth` as plain pointer arithmetic.

Lazy pages alone do not help copies and comparisons, which would still walk every element and fault the pages in. So the tag storage also keeps one flag per 512-element block, which is a page of 64-bit words, recording whether a line was ever placed there. A block unflagged on both sides is all zeros on both sides. Assignment and `==` can therefore skip it and handle only blocks flagged on either side. When assigning over a flagged block from an unflagged one, the zeros have to be copied in and the flag cleared, so I copy whenever either side is flagged. Assignment between different sizes reallocates first. Self-assignment has to do nothing. `calloc(0)` may return null, so I allocate at least one element.

Flags must be set wherever tags become nonzero. A new line enters a set only when `depth` misses and returns `assoc`, so I flag the set there. Hits only reorder a set that was already flagged. `copy_set` also writes a whole set, so it flags too. I flag the blocks of a set's first and last elements. That covers a set as long as its ways fit within two blocks, so I should check that no geometry has more ways than a block holds. The last block may be short, so the copy and compare range stops at `n`.

Other code reads raw tags through `mru()` and `holds()`. `holds` must search for `tag(n)`. In the compiled replay, `Op` stores a line number and compares it against `*op.mru` to skip hits that change nothing. It now has to store `Lru::tag(first)` and compare against that, or every such access would wrongly replay. Anything else that reads `mru()` or compares against tag values still needs a look.

Tests should pin down the following. A fresh cache equals another fresh one of the same geometry. A miss in a set far into the array makes the caches differ, and copying restores equality. `copy_set` followed by a whole-cache copy carries the set over. A size that is not a multiple of 512 works at its last block. Replay results, hit and miss counts, are unchanged for an existing trace, including the skipped repeated hits.